Saving the last scan's buddy hits for a server list uses a lot of memory when there are thousands of hits. The whole result is first built as a JSON document before it is written to the ini file. The stored value should stay the same: a JSON array of [caption, server] pairs in UTF-8. Producing it should not need that intermediate document.

Right now setLastScanHits builds an nlohmann::json array. Each hit adds a two-element json array holding the UTF-8 caption and server. Only then does it call dump() and hand the text to setText. With thousands of hits, every pair becomes its own json node with its own allocations, all alive at once, just to produce one string. I want to append the text directly instead. That means an opening bracket, then each pair as "[caption,server]" with a comma between pairs, then a closing bracket. To keep the escaping exactly as before, I still let nlohmann::json dump each single string. So quotes and backslashes are escaped, and non-ASCII is left as raw UTF-8, the way they were, and lastScanHits can parse the result unchanged. I don't hand-roll any escaping. The first-pair check is whether the buffer holds only "[". An empty list still produces "[]".

The ini side probably needs a look as well. escapedValue and serialize build large intermediate strings, and this value may now be big. A test should pin down the exact ini text for a caption containing a quote and backslashes, a non-ASCII caption, and a server containing a comma, which triggers quoting. It should check that the hits round-trip and that an empty list reads back as empty.